The Win32 thread emulation has no way to ask a thread handle which thread it names. Code that holds a handle cannot tell whether that handle is its own thread, so a join-style wait run on the thread itself would block for ever. We want GetThreadId, behaving as on Windows. It should return the thread's id for a live or ended thread, for a duplicated handle and for the current-thread pseudo-handle, and 0 once the handle is closed. The thread tests should pin this down.

The thread tests cover CreateThread, WaitForSingleObject and GetExitCodeThread. They check that the id CreateThread hands back is nonzero and differs from the caller's, and that an ended thread stays signalled. They also cover a pseudo-handle duplicated onto another thread. Nothing checks that a handle maps back to that id. The need comes from the thread library: it wants to join on a second, duplicated handle, and it has to skip the wait when the joining thread is the one that handle names. Comparing handle values cannot do that, because the duplicate is a different value from the pointer the thread holds. Comparing ids can, so the emulation needs GetThreadId.

The implementation probably looks up the thread object the way GetExitCodeThread does. It reads the id under the wait lock, releases the reference, and returns 0 when the lookup fails. That gives Windows' answer for a bad handle without any extra error path.

The tests should pin down the cases the join relies on. GetThreadId must equal the CreateThread id while the thread is still held at its gate. It must still equal it after the thread has ended and been waited on three times, because a join can come late. It must return 0 after CloseHandle. A handle duplicated from GetCurrentThread on the worker must report the worker's id. GetThreadId(GetCurrentThread()) must match GetCurrentThreadId, which depends on the lookup resolving the pseudo-handle to the caller; that still needs a look.